The monitor window scales its controls by width alone. In a wide but short window, such as a maximised one on a wide screen, the scaled controls come out taller than the window, so the user has to scroll. The trend also stays at one fixed size and leaves the spare room empty. The controls should fit the window both across and down, and sit centred in it, with the trend filling the space below the tiles. When the program drops a device tile on its own, the user should see why, in the tile's tool tip and in a status bar, until the tile is connected again.

Today `resizeEvent` calls `PlaceClient(width)` with the window's width, less a vertical scroll bar when the content is taller than the window. `scaler_` scales everything on `client_` for that width. Nothing looks at the height, so a low, wide room produces controls that overflow downward. The trend's paint box is a fixed rectangle, `kDrawRect`, 785 by 250, whatever the window's size. The tiles also have no record of why they went offline.

For sizing I will compute the scale width with a `FitWidth` helper: the room's width, or less where the room is too low for the design at that width. It will not go below `kMinScaleWidth` (600). Below that the text is too small to read, so a very low window scrolls instead. To centre the scaled block, the controls move onto a new `stage_` widget. `client_` stays the scroll area's widget and becomes the whole room. `PlaceClient` takes the scale width plus the room's width and height, so it can centre `stage_` and stretch the trend. The trend starts at `kDrawTop` and uses the full width, less `kDrawMargin`, and the height left below the tiles. I will watch the scroll area through an `eventFilter` rather than the main window's `resizeEvent`. The room now depends on the scroll area, not on the main window, since a new status bar takes height too.

For drop reasons, each tile gets a `dropReason_`. When the engine disconnects a tile, the observer has to tell a user's toggle from a failure. I will route user actions through `Ask`, which sets `asking_` around `engine_->Handle`. A disconnect seen while `asking_` is set is the user's and clears the reason. Any other disconnect takes `lastStatus_`, the engine's latest status or port-error text. The menu's connect items probably need to go through `Ask` as well. `ShowDropReasons` refreshes the tool tips and the red `dropMessage_` label, whose font should scale from `kStatusFontPt`.

Tests should check several things. `scaleWidth()` in a wide, short window should follow the height. It should never drop below 600, and a window too small for that should scroll. The stage should be centred. A port error should leave a reason on the dropped tile's tool tip and in the status bar, and reconnecting should clear it. A disconnect by the user should leave neither.